The search tests, like several other test sources, do not match the project's usual formatting. Many lines run far past the width the rest of the code keeps to: QTest data rows, fixture setup calls, sort lambdas and QCOMPARE lines with long SQL strings. They are hard to read side by side and in review. Any later run of the formatter would also mix a large layout diff into an unrelated change. I want these files brought into the standard layout now, with every test checking exactly what it checks today.

The tests in this file are correct but laid out by hand. Data rows in prefixListFindsRows_data put the order, the typed text and the expected QStringList on one long line. makePairs gets its whole word list over two lines with an odd break. The two std::sort calls in prefixListFindsRows carry their case-insensitive lambda inline. The searchExpression, closingUpdateStatement and saveViewSettings checks each build a long QStringLiteral inside a single QCOMPARE or declaration. None of this is a bug. It just does not match the style the formatter produces, and that is the need here.

I'll let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would create a third style, and the next automated pass would change it again. The other test files getting the same treatment show the same pattern: store SQL tests, CLI scripting tests and quick occurrence tests. So this is one sweep, not a one-off edit. The result is sometimes not pretty. In data rows the formatter breaks after the first string-literal operand of a << chain and aligns the rest under it, so "nyelv1" sits alone and the text and expected list go on the next line. I accept that rather than fight it with local exceptions, because a consistent, reproducible layout is the whole point.

Nothing semantic may move. Every string literal, row name, expected list and numeric argument has to stay byte-for-byte the same. That includes the expected UPDATE statements in closingUpdateStatement, the doubled quote in 'ny''x', and the 1.0 / 3.0 share passed to saveViewSettings. The wrapped makePairs call must still contain the same nine pairs. The check that wholeTableStatement returns 9 rows depends on that. The lambdas only move to a continuation line; their comparison, a.compare(b, Qt::CaseInsensitive) < 0, stays as it is. The comments, such as the one saying the typed text is a pattern whose wildcards keep their meaning, stay where they are.

One edge case deserves attention in the other files, not in this one: adjacent string literals. A literal like "\x01\x1f" "abc\x02" must stay two separate tokens. Merging them would let the hex escape run on into the following letters and change the test data. The formatter only splits such a pair across lines and never joins it, so that is fine. Long literals split into concatenated pieces, as in the CLI expected output, are likewise only adjacent-literal concatenation and compile to the same string. I'll still read those hunks closely, because a split landing in the middle of an escape would be easy to miss.

Beyond the test sources, nothing else should need to change. No production code, fixture helper or build setting is involved. If the formatter's configuration itself had to change to get this result, that would be a separate decision. I am only applying the existing style.

For verification, the test suite itself is the check. Every QTest data row must still exist under the same name with the same columns, and every test should give the same results as before. Beyond that, running the formatter again over these files should leave them untouched. That shows the layout is stable and that future changes to these tests will show only their real edits.